When a write button is disabled while the tool waits for the device's acknowledgement, the keyboard focus jumps to the next control. That control is often an edit with its text selected, so a stray keypress can overwrite a setting. During the wait, no key should land in a field. Afterwards, the focus should come back to the button.

Today the write handlers call setEnabled(false) on their read and write buttons directly. Some, like the GSM numbers write, do this in pairs and re-enable the buttons by hand at the end. Others, like the SMS writes and the analog SMS send, do not disable anything while they wait. Qt moves focus off a disabled focused widget to the next one in the tab chain. That is how an edit with selected text gets the keys. I want one scoped helper in this header that takes the controls and remembers whether any of them holds its window's focus. If one does, it gives the focus to the window itself before disabling. On destruction it re-enables the controls. I would rather have this than clearFocus or an early return, because the scope also covers every early return.

QPointer guards controls that get deleted during the wait. The focus goes back to the button only if the window still holds it or nothing does, so a control the user clicked in the meantime keeps the focus. A test should check that a focused button being disabled leaves no edit focused, and that the focus returns to the button afterwards.